When an integer statistic such as getStatistic0 or getStatistic3 gets a reply that does not fit into an int, the runtime_error it throws should give a specific message. For a too-large integer JSON value the message should be "integer out of signed integer range". For a real value it should be "Real out of signed integer range". For a non-numeric value it should be "Type is not convertible to int". Today the message does not reliably say which case occurred, and callers and logs need to tell them apart. Values exactly at the int limits must keep reading correctly.

The existing test already checks that non-numeric or out-of-range replies make getStatistic0 and getStatistic3 throw std::runtime_error, while getStatistic1 takes any number. It only checks the exception type, so nothing pins down the text. Whether the provider's conversion reports the three failure kinds distinctly, or collapses them, is something I still need to check in the provider implementation. The three kinds are an integer JSON value outside int, a real value outside int, and a value of the wrong type. I probably need to adjust it so the message matches the JSON library's own wording for each case, rather than inventing new wording.

The boundaries are where this goes wrong most easily. 2147483648 and -2147483649 sit one step past each end and must fail as integers. 4294967296 covers a value that would wrap if treated as unsigned. 2147483648.0 and -1e12 are reals and need the "Real" text. A quoted "12" must not be coerced; it must give the type message. On the passing side, -2147483648 has to read as std::numeric_limits<int>::min(), and 2147483647.0, a real exactly at the top, has to convert to 2147483647 instead of being rejected by an off-by-one comparison.

The test should loop over reply/text pairs and wrap each case in SCOPED_TRACE. For each case it should call both integer slots, catch runtime_error, and compare what() with EXPECT_STREQ. It should record a failure if no exception is thrown. After that come the two edge reads. This needs <limits>.